The run record keeps an image's outcome and an article's end as free strings such as "stored", "failed", "not reached" or "cut short". The job layer has its own enums and its own code that turns them into text, so the same meaning lives in two places. Any caller can write a misspelled word and the compiler will not catch it. The record should keep these as the same typed values the job layer uses. A word in the file that the record does not recognise, for example after a hand edit, should read back as something that leads to a redo. It must not read back as something trusted.

Today `ImageEntry::outcome`, `ReferenceEntry::outcome` and `ArticleEntry::end` are `std::string`s. Comments list the allowed words. The record code compares against literals: `NeedsRetry` checks `entry.end == "cut short"` and `reference.outcome == "failed"` or `"not reached"`. The stored-image query matches `CAST('stored' AS BLOB)` and `CAST('reused' AS BLOB)`. Meanwhile the job header defines `ImageOutcome` and `ArticleEnd` enums, and the report code has `OutcomeText` and `ArticleEndText` switches that produce exactly the words the record stores. So there are two vocabularies kept in step by hand, and a typo in either one only shows up at run time.

I want one definition, owned by the record, because the record is where the words are persisted. The job header can alias `ImageOutcome` and `ArticleEnd` to it, which avoids churn in job code. The report drops its private switches and uses the shared text function; `FailureBreakdown` compares against the text of `Failed` instead of a literal. Another option is to keep strings in the record and convert at the job boundary. That leaves the literal comparisons in `NeedsRetry` and the SQL in place, which is the kind of drift I am trying to remove.

On disk the column stays text, so existing files keep working. The entries carry enums, and conversion happens when reading and writing. The tricky case is a word the record does not know. Any mapping I choose is a policy. An unknown image outcome becomes `Failed` and an unknown end becomes `NotWritten`, so a hand-edited row causes the work to be redone rather than trusted. I will write that in comments on the struct fields. Default member values should also be set explicitly; `NotReached` and `NotWritten` are the conservative choices. The SELECT for stored images should bind the text of `Stored` and `Reused` as parameters instead of spelling the words in SQL. I still need to check that the bound values compare as blobs the same way the CAST did.

`NeedsRetry` then compares enums. I am moving the per-reference condition into a shared helper so that the meaning of "this reference still needs work" lives next to the enum. The existing behaviour to keep is that `CutShort` always retries and a `Failed` or `NotReached` reference retries.

This test file has to follow. The `Image` helper takes an `Outcome`, and the `Article` helper takes an `ArticleEnd` by value, since there is nothing left to move. Every literal becomes an enumerator: `Stored`, `Reused`, `Failed`, `NotReached` for outcomes and `Written`, `NotWritten`, `CutShort`, `Unreadable` for ends. The round-trip test still pins down that every field comes back equal, enums included, and that a later entry replaces an earlier one with its references. The retry-order test keeps its expectations: "b", "c", "d" first, then "d", "b", "a". This shows that the typed comparisons choose the same articles as the string ones did. The kill test only needs its values retyped.

One more test is worth adding, though not necessarily in this pass: write an unknown word straight into the database and confirm it reads back as `Failed` or `NotWritten`. With the enum in the struct, the existing tests can no longer express that case.